In the slideshow, stepping by hand (Space, arrows, Page keys, left click) while the automatic advance is on leaves the tick's period running, so a picture chosen by hand can be replaced almost at once. Stepping also blanks the screen to black until the new picture decodes. A step by hand should give the picture the full delay, and the previous picture should stay on screen until the new one is ready, as in other viewers.

Right now every manual step goes through `Step`, the same path the tick uses. Nothing touches `nextTick_`, so the automatic advance fires on its original schedule no matter when the user stepped. `ShowPicture` also calls `Render()` once `view_` has been set to `decodingView_`. The comment there says that draws black until the picture is ready. I don't want to reset the deadline inside `Step` itself, because the tick probably calls `Step` too and manages its own next deadline. So I'll add a separate `StepByHand` that sets `nextTick_` to now plus `*interval_`, only when `interval_` holds a value, and then steps. The Button1 and Next/Previous handlers will call it. The Windows window gets the same treatment: re-arming its timer restarts the period.

Dropping the `Render()` in `ShowPicture` leaves the old picture on screen. I still need to check that `OnDecoded` draws once the new picture arrives, and that the Linux `ZoomPicture` doesn't render black mid-decode. The Windows side now guards that case. The class comments need updating. Tests should pin down two things: a manual step just before a tick does not advance again until a full interval later, and the previous picture stays visible while the next one decodes.